The dialogs that QtUi puts up are hard-wired in Chinese. That covers the "services not set" prompt on first start, with its title, explanation and Settings / Demo mode / Quit buttons, and the Cancel button on confirmation boxes. Qt's translation machinery never sees these strings, so a user running another language cannot get them in their own language, even once a translation file is loaded at startup. The same goes for similar messages across the app. These strings should go through Qt's normal translation lookup so that a translation can replace them. When no translation is loaded, the Chinese text should stay exactly as it is now.

QtUi::AskServicesNotSet builds its QMessageBox from QStringLiteral values. These are the title "尚未设置服务", a two-sentence explanation, and the buttons "设置", "演示模式" and "退出". QtUi::Confirm adds a "取消" reject button next to the caller-supplied action label. Literals never reach a QTranslator, so the translator the application is about to install would do nothing for these dialogs. The wording itself is fine. The problem is only that it is compiled in as fixed text.

QtUi is probably not a QObject, or at least its methods are not tr()-aware. WindowCommands can simply call tr(), but these free-standing UI helpers cannot. So I'll use QCoreApplication::translate with an explicit context. I'll pick "Tunelark" as the shared context, the same one I'm using in the startup code, WindowParts and the main run loop. That way all the loose application strings collect under one context in the .ts file and translators get them as one group. The source strings keep the current Chinese so behaviour does not change when no translation is loaded. The adjacent-literal concatenation in the explanation stays one translatable unit, with the embedded "\n" kept. QCoreApplication needs its own include. The button roles, default button, escape button and modality stay as they are. The caller-supplied action text in Confirm is the caller's job to translate, so I leave it alone.

Elsewhere, the settings dialog labels table needs QT_TRANSLATE_NOOP so lupdate can extract them. They then get translated at lookup time. The translation has to be installed before any of these dialogs run. That means in RunApplication before the settings-only path, and that path still needs a look. A test should check two things. First, that AskServicesNotSet and Confirm still show the original Chinese texts with no translator. Second, that with a test translator installed for context "Tunelark", the buttons and title pick up the translated strings while the returned choice still maps correctly.